The relay now drops a datagram identical to one it relayed in the last two ticks. It also drops datagrams from a station over its talk limit or beyond its rate, and it stops replying to refused control packets that are held or over a per-tick cap. The monitor scenario tests still send identical audio bytes every time, so the new relay rules would drop most of it. They also pin status JSON and metrics documents that lack the new figures. The tests need to exercise the relay as it now behaves and to pin the new per-station and global counters exactly.

The scenario fixture's `talk` helper sends `Bytes(size, 0x55)` on every call, and `audioCount` counts a received datagram only if it equals `Bytes(144, 0x55)`. Before the relay had a loop guard this was harmless, because every copy was relayed. Now a datagram equal to one relayed in the last two ticks is counted as a loop and not relayed. A test that calls `talk` several times in a row would therefore see fewer relays, copies and talk-spell updates than it intends. The test would end up measuring the loop guard instead of the monitor.

I make each datagram distinct cheaply and predictably. The fixture keeps a `sent` counter, bumps it on every `talk`, and writes it little-endian into the first four bytes (bounded by `size`), leaving 0x55 after. A comment on the helper says why, so nobody later "simplifies" it back. I do it in the fixture rather than in each test, because the helper is the single place that builds audio.

`audioCount` must follow. Exact equality with a 0x55-filled buffer no longer holds, so it checks `d.size() == 144` and `d[4] == 0x55`. The size check comes first, so indexing byte 4 is within bounds. Byte 4 is the first byte the counter never touches.

The two documents the monitor produces gain fields. Each station object in the status JSON now carries `muted` and `rate_limited` after `firewalled`. The `counters` object gains `loops`, `muted`, `rate_limited` and `refusals_suppressed` after `keepalives`, all zero in this scenario. The metrics text gains the matching counters with their help strings, spelled exactly as the monitor emits them. These tests compare whole strings, so order and wording matter. I check that the new counters come after `keepalives` in both outputs and that the help texts match word for word.

The conference scenario's talk expectations change. The logged talk spell for ALPHA reads 0.0s where it read 2.0s, and in the spell test the first spell starts at `t0 + 6000` instead of `t0 + 4000`. I don't want to just paste new numbers. I need to trace these scenarios step by step against the new relay rules to see which datagram now opens or extends the spell differently. Probably one that used to be relayed is now held back by one of the new rules, so the spell starts later or ends sooner. If the trace doesn't explain the new values, that points at a bug rather than a test to update.

Other test suites need the same treatment, and they go with this work. The station panel test sends five datagrams that must each differ, so it gets a distinct fill byte per iteration. The soak test's audio also needs its own serial, and its model of refusals must follow the new rule: a refused address is told at most once per 10 ticks, and at most 20 refusals a tick in all. What these tests must pin down is that distinct audio is relayed and counted as before. The new counters must show up zero when nothing trips them, and the documents must stay byte-exact.